When cells are imported from a spreadsheet or pasted into the grid, the import plan currently lists every written row simply as imported. Some of those texts do not fit the segment they land in, given its length and font size, and they print clipped. The user only finds this out later. The plan should mark each such row as wider than its segment and count them, with the same fit a typed commit would apply, so the user can fix those rows before printing.

Right now ImportGridShape hands the planner the grid's limits: whether new rows are enabled and max_rows. It gives no way to ask whether a given text fits a given row. WriteImportedRow writes both cells, sets the repeat, then sets the record text, handles the second line, and calls FitImported. Only after that does the record know its real width, and by then the plan has already been decided. I want the plan to get a too_wide callback that takes a row and the two lines and answers using the same steps the write will use.

To do that I'll pull the text-taking part of WriteImportedRow out into its own const function, TakeImportedText, and make FitImported const, so the callback can run it on a scratch node. For an existing row I copy the record unlinked, which keeps its fixed font, auto_font and feed length. For a row the import would add, I start from init_segment_defaults. Then I ask layout::SegmentOverflows. Because the planner asks row by row, I collect the record pointers once into a shared vector that the lambda captures. I also need to check that this is 1-based and that row 0 or a row beyond the list falls through to the defaults. The lambda captures this, so the shape must not outlive the editor.

The test should cover a two-line marker that is too wide at the automatic size, a text that fits the automatic size but not a fixed size 3, and a new row that fits. It should check the per-marker flags, the count, the totals text, and that the overflowing rows after compiling are the same ones the plan marked.